The serial port class currently takes a user-interface object and reports logger-level problems itself, so the platform layer depends on app-level UI. The port should be a plain transport, and the logger protocol should talk through a logger-specific wrapper that owns the UI reporting. The protocol tests should build their fixtures the new way while keeping the same behaviour checks.

Today the protocol fixture builds a CSerialPort from the fake device, the simulated clock, the recording UI and a name-mapping lambda. CLoggerProtocol then uses that port for Transmit, ReceiveExact with a quiet flag and an error counter, and LastReceivedCount. Having the UI inside the serial port ties the transport to user messaging. I am moving that concern into a logger link built on top of a UI-free CSerialPort. The protocol, the CLI context and the other fixtures then hold the link instead of the port. Sharing one CSerialPort type with a UI that is sometimes unused would leave the coupling in place, so I am not doing that.

In this test I construct a CSerialPort named serial from the device, clock and name lambda, and wrap it in a CLoggerLink named port that also takes ui. Keeping the name port means the protocol construction and the tests don't change. Member order matters: serial must be declared before port so the link never refers to an object that isn't built yet. The includes switch from the platform serial header to the logger link header. Some wrapping is only reformatting. The tests should still pin down the exact bytes written, for example that a short answer with kQuietLastAttempt gets one attempt and writes only "n". They should also check that failure messages still reach the recording UI through the link.